Every recording keeps its last render's spare buffers so the next render can reuse already-mapped memory. The lead and each additional singer keep their own recording-sized spares, so memory grows with every singer added to a session and nothing limits the total. I want the lead's and all singers' spares held together under one bound. The render just made keeps its own spare first, and older ones are released when they would exceed the bound. Releasing a spare must never change the audio: the next render still has to be incremental and match a render from scratch byte for byte.

Today a `RenderCache` owns its spare as a `unique_ptr<SpareBuffers>`. That spare holds `RenderBuffers`: the final samples, the joined section bounds with weak section renderings, and the encoded bytes. It lives and dies with the render that holds it. Nothing outside the render can see it, so no one can weigh one recording's spare against another's. `AudioState::recording` already hands each singer clone the lead's shared cancel flag, busy flag and `cancel_through`. But each singer's render still keeps its own recording-sized buffers, and the cost adds up with every vocal track.

The fix I want is a ledger of spares that the lead and its singers share, created in the `AudioState` constructor and copied in `recording()` the same way as the flags. Since the ledger must be able to empty a spare it does not own, `RenderCache::spare` becomes a `shared_ptr`, and the buffer types move to a render-buffers header so that the state header can name the ledger. I could bound each state on its own or give up spares altogether. But a per-state bound still grows with the number of singers, and dropping spares brings back the page faults that spares exist to avoid. So `tune_holding` registers the new render's spare with `keep_spare` right after `hand_down`. The newest spare counts first, and older ones are released until the total fits.

Two edge cases need care. A released spare also loses its `joined_bounds` and `joined_sections`, so the next render must treat it like having no buffers at all. It must not assume its final samples still hold the joined sections. The ledger probably also has to take each spare's mutex before releasing it, because a render may be taking the spare at that moment. And spares held weakly or dropped from the ledger should not keep renders alive.

The test should load a second singer with `recording()` and confirm it shares the lead's ledger. It then tunes both, checks that each spare is at least recording-sized and that the ledger lists two entries. Next it calls `keep_spare` with a bound only the singer's spare fits under, and checks that the lead's spare is empty while the singer's is not. It then edits one note on the lead and checks that `reused_sections` is still above zero. The bytes and pitch frames must equal `run_cached_using` on the folded analysis. Under the normal bound, both the new lead spare and the singer's spare should be kept again.